The command-line parsing code also holds the wrapper that turns a subcommand failure into "tlvx-tool COMMAND: MESSAGE". Because of that wrapper, it has to pull in the PNG writer, picture-file and runtime-error headers. The text for a game runtime error is also spelled out by hand in more than one place. Parsing should stand alone, and each failure should be worded once.

Today `guarded` lives next to `run_command_line`. It catches `ToolError`, `PngError`, `RuntimeError`, `std::bad_alloc` and `std::exception`, prints a prefixed message with control characters escaped, and sets exit status 1. That is why this file includes `<new>`, `base/error.hpp`, `formats/png_writer.hpp` and `tools/picture_files.hpp`. `new_map` repeats the same "runtime error N (text) place" wording for a save file it cannot read.

I'll move `guarded`, with its behaviour unchanged, into its own `tools/guarded.hpp`. I'll drop its declaration and `<functional>` from the command-line header, and drop the now-unused includes from this file. I'll also add a shared `describe` for `RuntimeError` and use it in `new_map`. The callers lose their `using tools::guarded` and call `tools::guarded` through the new header. The layer writer's error handling moves into a shared file wrapper as well. A test should pin the exact stderr text and exit status 1 for each exception kind. It should also check that a usage error returned by the body still comes back as `kUsageError`.